Typing in the address field recomputes its suggestions from the whole visit history at every key, and the side panel's history rows are held even when the panel is closed. With a long history this is slow and holds memory for no reason. Suggestions should be cheap per keystroke and stay correct when the history changes, and memory for views that are not showing should be released.

Right now draw_chrome hands refresh_suggestions only the visits span and the search engine. The field cannot tell whether the history moved since it last looked, so it rebuilds from every visit on each change of typed text. I want the field to build an index of the visits once, when it takes the focus, and keep it. It should rebuild only when the visits change or the engine template differs, and drop the index on losing focus. To detect change I am passing browser.visits_revision() next to the span. Comparing spans or hashing visits would cost as much as the rebuild it is meant to avoid. The history section in the side panel gets the same revision.

Closing the panel should free chrome.history_rows, so draw_chrome releases them in the branch where panel_section is kPanelClosed. side_panel does the same when a section other than history shows. Cached data is only worth keeping if every mutation moves the revision: loading, a visit, a late title, removing visits, clearing history. Re-setting the same title should not move it. Bookmarks get their own revision, and a test should check each of these cases.